When a user edits the current record and then moves away, with an arrow on the data control or a click in the grid, and the file refuses the change (for example because it is read-only), the edit is silently lost and the move goes ahead. Instead, the user should be told once that the change was not saved, and the move should stop. The row should stay current with what was typed. Once the file accepts the change, the next move should store it and go on.

Right now the four navigation buttons call `moveFirst`, `moveLast`, `moveNext` and `movePrevious` on the recordset without checking anything first. The only guard on Next and Previous is the `eof`/`bof` check. The move probably writes the pending change as a side effect, and when that write fails nothing stops the move, so the typed text disappears. I want one place in `DataControl` that stores the pending change before any move. It lets the move go on when the row is a new row, when nothing is pending, or when `update()` succeeds. Otherwise it shows `kNotSavedText` through `msgBox` with a Stop icon and returns false. The arrow handlers then move only if this succeeds. On Next and Previous I evaluate it after the `eof`/`bof` test, so a click that would not move at all does not try to store.

The grid needs the same guard, or a click there would bypass it. When the current index changes to another row, the grid has to ask the control to store first. If that fails, the grid puts its selection back on the recordset's row. A queued `followRecordSet` probably does that most safely, because it runs after the view has finished changing the current index. The same press also reaches the click and double-click handlers. Without a flag, they would try to store again and show a second message. So I record the refusal for the duration of that press or key and clear the flag on each new one. The existing `holdsNewRow` check moves into a shared helper.

A test should cover both the arrow and a grid click against a trigger that aborts updates. It should check that exactly one message appears, that the caption still shows record 1 and the field keeps the typed value, and that the grid returns to row 0. After the trigger is dropped, Next should store the value with no further message.